Finished books cannot be checked for new chapters when their pages link forward through script links. This is the case with the web grab engine, where a click runs a script instead of following a plain address. An update of such a book should start from the last page the book already holds. That page should be asked only for its next link, not saved again. Then the chapters the script now leads to should be appended, each exactly once. The finished book should end up with the full count of pages and produce no messages.

The web grab tests already cover books whose chapters chain through script links ("/jslink/N" pages). They include stopping while a script link loads and resuming afterwards. They never cover an update, where a finished book comes back into the queue to pick up chapters added since. Elsewhere in this work the scheduler records a FinishedBook through bookFinished, including its lastPage. A scheduler test also pins down that a book stopped right at its last page only asks that page for a next link on resume. The web engine needs the same guarantee for updates. Its next link exists only after the page's script runs in the browser, so it cannot be read off a stored address.

I want a test that grabs a three-chapter book through the Web template and captures each bookFinished. It should check that the recorded lastPage is "/jslink/3". Then the server serves five chapters, and engine::queueBookUpdate re-queues the book from that record with the temp folder as work folder. The second run must complete with the book file equal to expectedBook(5) and the second finished record showing 5 pages. Chapters 4 and 5 must each be requested exactly once, which guards against the appended page being loaded twice. No UI messages may appear. I connect the recorder through the runHeadBook callback so each run's scheduler reports into the same list.

Edge cases worth pinning down follow from this. If page 3 were taken again as content, it would be duplicated in the file, and the exact comparison with expectedBook(5) would catch that. If the click-for-next-link path re-saved the last page, the page count would not be 5. The test does not count requests to "/jslink/3" itself, because the browser has to load it to run its script. Whether queueBookUpdate already handles a web-engine start page this way still needs a look in the engine.